The comments on the two-decimal rounding helpers claim results that hold only when the extended type has a 64-bit significand. Where it is just a double, 0.025 rounds differently and not every 64-bit integer is exact. The comments should be accurate for both cases.

`HundredthsOf` divides x by `kHundredth` in the `Extended` type and rounds half to even. `FromHundredths` multiplies the count back and converts with `ToDouble`. The comment above them says 0.025 gives 0.03. That holds with a 64-bit significand, where the quotient lands just above 2.5. But if `Extended` is only a double, as it probably is on some targets, the quotient rounds to exactly 2.5, ties to even, and 0.025 gives 0.02. The 0.125 → 0.12 example holds either way, so it stays unqualified.

The note in `FromHundredths` that every 64-bit integer is exact in the extended type is also wrong for a double-width `Extended`. What actually holds is narrower. Each count is a quotient rounded to a whole value of a double or of the extended type, so converting it back is exact. I am only correcting the comments. The behaviour stays as it is.

Tests should pin 0.125 → 0.12 on every platform. For 0.025, the expected result should depend on the significand width: 0.03 with 64 bits, 0.02 with a plain double.